Running a program through the processor crashes when QIF and QWHILE programs, or circuits, are nested very deeply: every level of nesting costs stack, so a machine-generated program with deep branching overflows the stack and the process dies. Deep nesting is also slow, since each level copies the nested program it enters, so the cost grows roughly with the square of the depth. Deep nesting should cost heap memory and linear time. Derived processors must still see exactly the same callbacks in the same order, with the same exceptions and messages.

Today `process_program` dispatches on kind. A QWHILE program goes to `process_qwhile_prog`, which calls `process_program` on its body for each pass. A QIF program goes to `process_qif_prog`, which copies the chosen body into a local `QProg` before recursing. A plain program materialises `prog.operations()` as a fresh vector and hands it to `process_operations`, whose visitor calls `process_program` again for every nested `QProg`. So each level of nesting adds several native frames, and it copies the nested subtree. The copying is where the quadratic cost comes from. `pre_process_circuit` has the same shape for nested circuits: it recurses and trims `control_stack` back to its saved size on return.

Bigger stack limits or tail-call tricks won't help, because the walk is not tail-recursive: a plain list resumes after a nested program returns, and a loop re-tests its condition after each pass. So I'll make the walk explicit. A stack of frames, each one of four kinds. A Program frame dispatches by kind. A Branch frame evaluates the conditions once and replaces itself with the chosen body. A Loop frame counts passes and pushes its body each time. A List frame hands over elements in order until it reaches a nested program, which it pushes as a new frame. The four entry points each seed the walk with the matching frame, so calling `process_qif_prog` directly behaves as before. Nested programs are referenced by pointer, never copied.

The plain case needs care. I want the same sequence `prog.operations()` produces without copying nested branch programs. I'll build a list of items instead: a pointer to any element, or a `QGate` for each gate a circuit expands to via `gate_operations(false)`. Plain nested programs get inlined with their own small stack of enclosing lists. QIF and QWHILE elements stay as pointers. A valueless element throws `std::bad_variant_access`, which I believe is how `operations()` refuses it. That equivalence is the thing I most need to confirm against `operations()` itself. For `process_operations` the frame walks the caller's vector directly, forwards or in reverse.

I need to keep the loop semantics exactly. An empty QWHILE does nothing. The condition bits are captured once. Before each pass after the first, reaching `max_loop_times` passes throws with the existing "Warrning" message before the condition is re-read. This matches the old throw after the final pass. A false condition ends the loop. For a branch, a missing `branch_data` still throws the same runtime_error, the first condition that holds (or an else) wins, and none holding does nothing. `get_cbit_vals` still receives a fresh copy of the bits each time. One risk: nested programs no longer go back through the virtual `process_program`, `process_qif_prog` and `process_qwhile_prog`. If any derived class overrides those for nested programs, its behaviour changes, so I should check the overrides. The leaf callbacks for gates, circuits, Karus and measures keep their order.

For `pre_process_circuit`, each frame records the `control_stack` length to restore. When `optimize_measure` turns false, every remaining frame unwinds and restores, just as the old per-level `break` did. The IR text writer and the circuit flattener recurse the same way, so they get the same treatment alongside this.

Tests should cover several things. Nesting QIF and QWHILE to a depth in the tens of thousands must complete without crashing. Each nesting shape must give an identical recorded callback sequence: mixed circuits, measures, Karus, plain programs inside plain programs, and `process_operations` in reverse. The `max_loop_times` exception must keep its text and fire after exactly that many passes. A QIF with no matching branch must emit nothing, a QIF without `branch_data` must throw as before, and `control_stack` must be restored after deeply nested circuits, including when pre-processing stops early.